The storage class's methods (__init__, store, drop_table, table_exists, get_row_count, get_table_columns) have no docstrings, so help() and IDE tooltips show nothing useful. Each method needs a short docstring saying what it does, including the caller's write-lock duty for store and drop_table and what the getters return when they fail.

The storage text namespace holds only the module and class docstrings, the temp suffix, the SQL templates and the step texts passed to log_step. The methods are bound without any per-method text, so Python users see empty help. I'm keeping every user-facing string in this text header, beside kModuleDoc and kClassDoc, rather than writing literals inline at the binding sites. That keeps wording in one place and follows what I'm doing for the query and table-helper modules as well. The docs should describe behaviour that matters to callers: store swaps the DataFrame in atomically, store and drop_table expect the caller to hold the connection's write lock, get_row_count gives 0 and get_table_columns gives [] when the table can't be read.

The binding code in the storage implementation still has to pass these constants when it registers each method. I need to check that the registration helper accepts a docstring there, the way add_function now does for the table functions. A test should assert that each method's __doc__ equals the expected text and is non-empty.